In browse mode the organize browser has no navigation. There is no address bar above the thumbnails, no folder tree in the task pane's Folders page, no back/forward history and no favourites menu filled with the user's folders. Users can only reach a folder through the frame. Browse mode needs these navigation aids so people can move between folders directly.

The browse view header defines IBrowseContent, which COrganizeView holds and forwards to. Today that interface covers only entering and leaving browse mode, browsing a folder, and forwarding commands. The content cannot put a window above itself, cannot put its tree into the Folders page, and never learns that a menu is opening, so it cannot build favourite entries on the fly. I'm adding three virtual hooks with empty defaults: OnMenuOpened, AttachFoldersPage and GetBarWindow (which returns null). Contents that don't care need no changes, and COrganizeView keeps working with the plain label when there is no content. COrganizeView gets a MenuOpened method that CMainFrame::OnMenuOpen calls only while in MODE_BROWSE. AttachFoldersPage runs at every entry just before OnEnterBrowse, so the content has to tolerate repeated calls. The bar is added to the sizer above the content window when the page is built.

The organize browser view implements these hooks. CFoldersPage should hide a tree that is too small rather than squeeze it. Tests should pin down that a null bar leaves the layout unchanged, and that menu events reach the content only in browse mode.